The text-layout emitter's method that turns placed glyph items into world-space geometry is just called `emit`. That name doesn't say what it emits, so it reads vaguely next to the emitter's other members. I want the method to have a more descriptive name that says it emits the placed runs, with every layout path updated to use it. Rendered output must not change.

Today every layout path builds a vector of `Placed` items and hands them to `Emitter::emit` with a matrix that maps line units to world. The paths are `layoutVertical`, `layoutString` and `layoutText` here, plus two `toWorld()` call sites in what is probably the multiline-text layout. The method itself maps each item's glyph points using its x, y, widthFactor, shear and height, then applies `local`. Nothing is wrong with that behaviour. The only problem is that the bare name `emit` doesn't say what is being emitted, so a reader has to open the body to find out.

I'll rename it to `emitRuns` and update all five callers in the same change. I won't keep `emit` as a forwarding alias, because two names for one operation would bring back the ambiguity I'm removing. The compiler will flag any caller I miss, since the old name will no longer exist. The signature, the `local` matrix and the body stay exactly as they are. So a test only needs to pin down that single-line, vertical and multiline layouts produce the same geometry as before.